Sealed capture bitmaps hold only an IV and the encrypted bitmap, with no tag. A capture file that is changed on disk is not reliably refused, and decrypting it in place could replace it with garbage. Captures saved without a result have no test for their file names, their private permissions, or the capture-off switch. Every sealed capture should carry a tag. A changed capture should fail to open and stay untouched on disk. Captures without a result should be named and protected like the others and should be skipped while capture is off.

Today the capture tests expect a sealed bitmap to be exactly 16 + 3840 bytes, an IV followed by the padded bitmap. After `LocalStorage::decryptFile` the file is 3838 bytes again. Nothing after the ciphertext lets the reader notice a flipped byte. The template record tests make the same assumption. The store is moving to sealing with a tag: `LocalStorage::seal` now takes the record key and a tag key, plus bound data such as the slot. The capture path has to use the same tagged sealing, so a sealed capture grows by 32 bytes and the size check becomes 16 + 3840 + 32. The restored length of 3838 stays the same.

This file, the template store tests and the new store-files tests all need the same small helpers: listing a directory's names, reading and writing a whole file, reading a file's mode bits, and an open-file wrapper to pass to `readEncFile`. This file and the template store tests each keep their own copy of `readAll` and friends. I'd rather move them into one shared `StoreTestFiles.h` in the `storetest` namespace and pull them in with a using-directive than add a third copy. That lets me drop the `dirent.h`, `fstream` and `iterator` includes here, along with the local `Bytes` alias.

The untested path is `writeBmpEx`, which writes a capture without a result string. I want a test that writes a 6×3 image twice with pixel values 10 + i. It checks that the files are named `1700000000_00000.log` and `1700000000_00001.log`, with no `_OK` suffix, that the file mode is 0600 and that the directory mode is 0700. It then reads the file back through `readEncFile` with a `StoreFile` and a 2048-byte buffer. The length should be 1078 header-and-palette bytes plus three rows padded to 8, which is 1102. That same value should appear as the little-endian size at offset 2, and the width 6 at offset 18. The first stored row should be 10 through 15 followed by two zero pad bytes. The byte at 1078 + 16 + 5 should be 27, which pins down the row order this call produces.

Tampering is the edge case that matters most. I flip one bit at offset 20, which falls past the 16-byte IV and inside the ciphertext, and write the file back. `decryptFile` run in place must return `COS_CRYPTO_FAIL`, and the file on disk must still equal the tampered bytes. Decrypting in place is exactly where an implementation could overwrite the source before checking it. So the test checks the bytes afterwards, not just the return code. The reader has to verify the tag over the whole file before it writes anything.

The capture-off test currently calls only `writeBmpWithRetString`. I'll also call `writeBmpEx` with capture disabled and expect `COS_OK` and an empty directory. Otherwise a result-less capture might slip past the switch without any test noticing.

Beyond this file, the template record size expectation gains the same 32 bytes. The damaged-record cases grow to cover a record sealed for another slot and an older untagged record, and both should be refused. The production seal, unseal, `readEncFile` and `decryptFile` code probably needs a look to confirm that every reader rejects a missing or wrong tag and that the capture writer seals with the capture keys. I still need to confirm that the shared header provides `StoreFile`, `writeAll` and `modeOf` with the signatures these tests use.